CSV writing lives in a one-off helper inside the spreadsheet-value module, while the tests carry their own separate RFC 4180 reader. Writers and readers should share one CSV module, so that register exports, report exports and payout files all quote fields the same way and tests read them with that same code.

Today the register export builds its header and each record line with csv_record, which sits in csv_values next to csv_number and csv_date. That function converts each Windows-1252 field to UTF-8, quotes a field when it contains the delimiter, a quote or a line break, doubles the quotes inside, and ends the line with CR LF. The report export and the payout writer call the same function, and a test file has its own hand-written reader. I am moving to a dedicated core/csv module whose csv::line writes a record and whose csv::read parses text. I am not leaving csv_record in csv_values, because keeping two writers would let them drift apart.

In this file the change is small. I include core/csv.h and replace both csv_record calls, the header and the per-record line, with csv::line. I keep core/csv_values.h because valueOf probably still relies on csv_number and csv_date. I need to confirm that csv::line still does the cp1252-to-UTF-8 conversion and uses the same quoting rules and CR LF ending. If it does not, exported names with accented characters would change. A test should round-trip fields that contain commas, quotes, line breaks and non-ASCII characters through the export and read them back unchanged. The test's own reader also stripped a leading BOM before parsing, so I still need to check whether csv::read handles a BOM.